The test for a refused connection at the share look, where the look is tried again within the stall bound, builds the same background look three times. Each of its three scenarios repeats the same block by hand: a handler that calls LookAtShareFolderForTests against 10.0.0.2, the NAS_Public share and the Backup folder, then starts the thread. If that call's arguments change, three copies have to be kept in step, and a missed one would quietly test something else. The scenarios should start their look from one place, and the behaviour under test stays as it is.

In ARefusedConnectionAtTheLookIsTriedAgainWithinTheStallBound, each of the three scoped scenarios declares its own optional result `got` and an rb::Thread `look`. Each then sets look.RunHandler to a lambda that assigns `got` from backup::LookAtShareFolderForTests({"10.0.0.2", 0, "NAS_Public", "", "", ""}, fakes.path(), "Backup", true), and calls look.Run(). The three blocks are identical. Only what follows differs: one refusal then a second helper, three refusals then a pump and a check that the look hasn't ended, and one refusal then a slow helper.

I'll add one local lambda next to the existing `refuse` lambda. It takes the thread and the result optional by reference, sets the handler and runs it, and each scenario calls it. I don't want the lambda to own `got` or `look`. Each scenario needs a fresh, scoped pair so the thread joins at the end of its block and the assertions read that scenario's result. So both stay declared in the scenario and are passed in. The inner handler still captures by reference. The references it holds point to the caller's `got`, and `fakes` is captured from the test, so lifetimes don't change: the thread is destroyed before `got` leaves scope, as it is now. I'm not moving this into a fixture helper because only this test uses this exact call.

Nothing outside this test needs to change. No new test is needed either, since the change only restructures the test. It is enough that the three scenarios still pass with the same assertions on refusals, retries and the stall bound.